Python users of the native bindings have no way to save or load a model directory, or to pack a model into a single file and unpack it again. They want these operations, with progress reporting, so trained models can be stored, moved and restored.

This header declares the binding functions as free functions that take `py::object self` plus `py::object` arguments. The filesystem group already has helpers such as `delete_directory` and `find_file`, but nothing persists or restores a model, so Python has to piece this together itself. I am adding four declarations with the same signature style: `compact_model` and `decompact_model` convert between a model path and a single file path, and `save_model` and `load_model` act on a model path. Each one takes a `progress` object so long operations can report back. I keep every parameter as `py::object` to match the rest of the file, which leaves conversion and validation to the implementation.

The declarations alone do nothing. Each function still needs a definition and a registration on the Python module, and I need to check where those belong. Tests should round-trip a model through compact and decompact, and through save and load, and confirm the progress callback gets called. They should also check what happens when a path is missing or not valid.